The benchmark report labels the editor's whole-level measurement as "editor frame, 99 x 99 level in 1280 x 960". That wording suggests a fixed window size rather than saying what is timed, which is a frame that draws the entire 99 x 99 level. The label should say plainly what is being measured so readers can interpret the figure correctly.

ReportText builds the report from FrameLine and PresentLine calls. The EditorWhole figure is labelled "editor frame, 99 x 99 level in 1280 x 960" with a threshold of 10. Its sibling, EditorPainting, is labelled "editor frame while painting, 99 x 99 level". So apart from "while painting", the only thing telling the two apart is that trailing resolution. That resolution echoes the present lines, which really are about 1280 x 960 output. The measurement itself is probably of the editor drawing the full level, and the label should say that.

I am only rewording the string to "editor frame drawing the whole 99 x 99 level". The figure, f.EditorWhole, and the threshold of 10 stay as they are. Anything that matches on the old label text, such as expected report output in tests or parsing scripts, still needs a look and an update. A test of the report should check that the new label appears next to the EditorWhole value and that the painting line still reads as before.